The picker sheet is only covered once it has fully slid in, so the moments during the slide-in are unguarded. A tap on OK while the panel is still arriving should answer once with the current selection and take the sheet away. A later Cancel must not answer it a second time, and a new sheet must work normally afterwards. Closing the page that opened a sheet mid-slide should remove the sheet without answering. An app that ends with a sheet and a prompt still open, whether settled or still sliding, should exit cleanly. I want tests that hold all of this in place.

Today the picker sheet tests show a sheet, let it settle, and then tap or scroll it. That covers the steady state. It says nothing about the window between showPicker and the end of the slide-in animation. That window is where a sheet is half-built: its answer may already be reachable, but the "dismissed" or "answered" bookkeeping may not yet be in place. I suspect the sheet's lifetime during that window is the weak spot, but how the current implementation tracks it still needs a look.

The first case I want to pin down is a tap on OK before any time passes, followed at once by a tap on Cancel. The expected outcome is one "ok" message carrying the selection, which the test expects as {1, 0}, and no "cancel" for that sheet. After settling, a find for "Cancel" must come back empty, which proves the sheet really left. To guard against a sheet that is hidden but still registered, I open a second sheet with its own ok id, "ok2", and tap its Cancel. Exactly one "cancel" must arrive, from the second sheet, and "ok2" must stay silent. Counting messages is better than just looking at the screen, because a double answer is exactly the failure a screen check would miss.

The second case ties the sheet to a page. I open a window "w1" through NWindow, call showPicker with "page" set to w1, and close w1 right away, before the sheet has settled. After idle and settle, a find for "OK" must return nothing, and no "ok" may be delivered. The risk is a sheet that outlives its page, or an answer sent to a page that is gone. Using the window close path, instead of only dismissing the sheet, is the point: it covers the owner disappearing under the animation.

The third case is teardown. A prompt and a picker are left open when the script ends, once while the picker is still sliding in and once after settle. I loop over both states under a SCOPED_TRACE. The run must exit with status 0, its errors must not mention AddressSanitizer, and no "ok" may be sent on the way out. Ending mid-animation is the likelier place for a dangling callback or a use after free, so that state has to be tested, not only the settled one.

These tests rest only on the existing Script helpers (exec, show, add, settle) and on messages and run.with("found"). So they should not need new test support. Any fix the tests expose will probably live in the sheet's dismissal and teardown code. Its exact shape is for the implementation to settle.